The test nginx helper can report that nginx is ready when it is not. It picks a free loopback port, releases it, starts nginx, then treats any successful TCP connect to that port as success. If another program grabs the port in between, the connect reaches that program, and a test runs against the wrong server instead of retrying. Leftover files from a failed attempt in the same prefix can also confuse the next attempt's diagnosis. Startup should report ready only when our own nginx holds the port, and a port clash should reliably lead to a retry.

Today `startOnce` writes the config and starts `/usr/sbin/nginx` with `-p`, `-c` and `-e` pointing into the prefix folder, then calls `waitUntilListening`. That loop runs until a `startTimeoutMs` deadline. On each pass it checks whether the process has exited, via `state()` or `waitForFinished(1)`. If it has, it reads stdout plus `error.log`, sets `*portTaken` when the text contains "Address already in use", and fails. Otherwise it connects to `m_port` and treats a connect within `connectTryMs` as success. The trouble is that `freeLoopbackPort` only probes the port and lets it go. Anything else on the machine can bind it before nginx does. A connect then succeeds against that other listener, and we report ready while nginx is about to exit on the clash. The retry logic keyed on `portTaken` never gets a chance to run.

I need a signal that comes from nginx itself and appears only after its socket is bound. nginx writes its pid file at that point, and the config already names one in the prefix. So before trying the connect, I read the pid file and require its trimmed contents to equal `QByteArray::number(m_process.processId())`. Until it does, I skip the connect and keep polling. A missing, empty or half-written file simply fails the comparison and costs another poll. An alternative would be to keep connecting and inspect whatever answers. But that requires speaking HTTP to the unknown listener and still races nginx's exit, so the pid file is simpler and fits better. I keep the TCP connect after the pid check as confirmation that the port is actually accepting.

Because the loop can now spin on the pid check without the 200 ms connect wait, a 1 ms `waitForFinished` would make it busy-loop. I raise that wait to a named `pollMs` of 10 ms. That still reacts quickly when nginx exits and does not burn CPU.

Stale files matter now. `startOnce` can run up to `startAttempts` times in the same prefix. An old `error.log` containing "Address already in use" could wrongly mark a later, unrelated failure as a port clash. An old pid file is less dangerous because the pid must match, but it should not be trusted either. So I remove both files before each start. To keep one source of truth, I add `pidPath()` and `errorLogPath()` and use them in the `-e` argument, in the `pid`/`error_log` lines of `configText`, in the removal, and in reading the error log. The header needs the two declarations. I also move the note about nginx not delaying the last write onto `NginxOptions`, where the rate settings live, since that is only documentation. A small `readFile` helper replaces the open-and-read code, and it returns an empty array when the file is missing.

A test should pin down a few behaviours. When another socket already holds the chosen port, startup must not report success and must reach the `portTaken` retry path. A normal start must still succeed well within the timeout. A failure after an earlier clash must not be misreported as a clash. Forcing the port collision probably needs a hook or a manual setup, so that still needs a look.